Event lines in a record file copy their text unchanged. A period or comma in a sentence or list, or inside a number written in another locale, can mislead a reader that infers the record's decimal separator from its lines, or get rewritten by it. Embedded line breaks also split one event into several lines. Event text has to stay on one line and must not disturb how numbers in the record are read.

Today FormatEventLine builds "!" plus the wall-clock text, a blank, and the raw text. A reader may take the first line of a record that is not a start marker to decide the record's decimal separator. It then turns that separator into its own in every line. So an event such as "overheat, low level" or "Invalid request." carries a stray separator, and a number written as "35,00" in a point-separated record contradicts the record. A "\r\n" in the text starts a new line that is not an event. I filter the text instead of escaping it, because the reader has no unescaping rule and older readers only skip lines.

Each "." or "," with a digit on both sides belongs to a number and becomes the record's separator, the one RecordDecimalSeparator gives for format.DecimalSeparator. Any other "." or "," is dropped, and characters below 0x20 become blanks. A separator at either end of the text is dropped even next to a digit, since one neighbour is missing. The header comment needs to describe this. Tests should cover lists, sentences, negative numbers, both separators, tabs and CR/LF, empty text, and the full line from FormatEventLine.